When I drag to pick a window, the main window hides and then comes back in a new place, and it may not come back at all if the drag is reset. Also, in the shortened editor during a drag, the program name can be cut off, and its picture doesn't sit beside it. The main window should come back exactly where it was, and the name should show in full with its picture next to it.

Right now StartDrag calls hide on parentWidget(), and FinishDrag calls show on it again. A bare show lets the window manager choose a fresh position. The show also runs even if the main window was never visible. ResetPointerState calls RestoreAfterDrag but never shows the main window. I'll make HideMainWindow record that it did the hiding, along with main->pos(). ShowMainWindow will then act only on that flag: it puts the position back through windowHandle()->setFramePosition before show, and does nothing once the editor is unloaded. Calling it from ResetPointerState covers both the finish path and the cancel path, so FinishDrag no longer needs its own call.

While shortened, the layout rests, so a changed name label keeps its old width. PlaceTargetIcon resizes the label to its sizeHint and moves picIcon to kIconGap past the name's right edge. It does this only when m_shortened is set. The test checks the name width against sizeHint and the icon's x position.